Scratch directories made by the test support helper are named only from a per-process counter and the current test's name. When several test processes run at once, two of them can pick the same directory and wipe each other's files. Each scratch directory should be unique per process.

Right now the constructor builds the path from "voka-", a static serial and current_test_info()->name(), then replaces any '/' after the "voka-" part with '_', because parameterized names carry slashes. The serial restarts at 0 in every process, and name() omits the suite. So two processes running at the same time, for example when tests run in parallel, can produce the same path. The remove_all in one process then deletes the other's files. The name lookup also depends on being inside a running test, since current_test_info() is probably null outside one.

I'll take ::getpid() (adding unistd.h) together with the serial. That pair is unique across concurrent processes and, within one process, across instances. The test name and the slash-replacement loop go away. The names are less readable, but they are only scratch space. A test should check that two ScratchDir objects in one process get different paths and that the directory exists after construction.